The two print-through-host benchmarks, one for the full drawing and one for a small 10000-size drawing, each carry their own copy of the same loop: stop any running host, print with quillset --print, then read the peaks. The copies have already drifted apart. The small one records only the file size and the host's peak, with no renderer peak and no per-file ratios. Its whole purpose is to show that the host's peak does not grow with the file, so it should report the same measurements, taken the same way, as the large run it is compared against.

Today BM_DxfPrintThroughHost and BM_DxfPrintThroughHostSmall each inline the same steps in their benchmark loop. First they find the host with hostOnTheBus. If one is running they send it SIGTERM and poll every 20 ms, giving up after 10000 ms. Then they call quillset::bench::printWithQuillset with the PDF printer and a temporary folder, and on failure skip with the reason. With timing paused, they read peak memory. The large benchmark also walks childrenOf(host) for the largest renderer and reports renderer_peak_MB and renderer_per_file. The small one stops at peakMemory(hostOnTheBus()) and reports only file_MB and host_peak_MB.

That gap is the real problem, not just the duplication. The small run exists so the two runs can be read side by side, and right now they do not expose the same counters. A change to how a fresh host is forced, or how peaks are gathered, would also have to be made twice. The copies have already diverged once, so they will likely diverge again.

I want one body, parameterised by the drawing's path, that both registrations call. BM_DxfPrintThroughHost passes drawingPath() and BM_DxfPrintThroughHostSmall passes scalingDrawingPath(10000). The counters after the loop already derive everything from path, so the small run picks up the full set, including the renderer figures, at no extra cost.

I will also split out the two inner steps. One forces a fresh host and prints, returning false with the reason. The other reads the host's and largest renderer's peaks through out-parameters. This keeps the loop short and makes clear which part sits inside PauseTiming.

I considered collapsing the two into one benchmark with an argument, or using BENCHMARK_CAPTURE. But the two paths come from different helpers rather than a numeric size. Keeping two named BENCHMARK registrations, each with kMillisecond, UseRealTime and Iterations(3), keeps the names and output that anyone comparing results already knows.

Behaviour should otherwise stay identical. The kill-and-wait still runs inside the timed region, as it does now. The peak reading stays paused. If the host does not exit within 10000 ms, we still go on and print regardless; I am not changing that here. On a failed print the early return still happens before the counters are computed, so fileBytes is never used after a skipped run. hostPeak and rendererPeak start at zero and are overwritten each iteration, so the counters reflect the last iteration, matching the current large benchmark. The renderer peak resets to zero before the children are walked, so a host with no renderer child reports zero, not a stale value.

The headless print tests have a similar repeated interrupt sequence: start with --print and --report, wait for a report line, send SIGINT, expect 130. That is worth folding into one fixture helper alongside this work, but it is separate from the benchmark file.

To check the change, I will run both benchmarks. The small one must now show renderer_peak_MB and renderer_per_file next to host_peak_MB. Its host_peak_MB should sit close to the large run's while its file_MB is far smaller, which is the property the pair is meant to pin down. A skipped print should still surface its reason through SkipWithError.